When the window and the command line run on the same data root, each keeps its own idea of whether a site should run and why a guarded site was given up. A start, stop or failure in one process goes unseen by the other. Both should follow the user's last decision, and both should report the same failure reason.

Today `website::start` resets `restarts_` and clears the in-memory `failure_` under `guard_mutex_`. It then ends the engine, launches, and sets `keep_running` straight from `outcome.ok`. A failed start goes to `fail`. All of this lives inside one process, so a second process on the same data root never learns that the user started the site, or that an earlier failure is now cleared. I want the decision and the failure reason kept in two small files in the site config directory, each replaced whole. Each process then reads the other's decisions on its monitor pass.

For `start`, the old failure is cleared by deleting the failure file. I use `std::remove`, which needs `<cstdio>`, and a missing file is fine here. On success I take the lock and call `decide_locked(true)`, so `keep_running` and the shared decision are always written together. On failure I call `fail` and return early without recording a run decision. That matters because `fail` clears `keep_running` and should probably also write the shared failure. Other pieces need matching changes. `wait_claim` has to decide false on a stop. `adopt` and `watch` have to take in the other process's decision first. The old `fail` and `failure` have to be rewritten around the file. A test should cover a start in one record reaching a second record for the same site. It should also check that a failed start shows its reason in both records, and that a successful start clears that reason for both.